The same "edit a copy of a record, take it back on OK only if it changed, report 52094 if the copy can't be allocated" sequence is written out by hand in several dialog handlers. I want it written once, with identical behaviour everywhere, so the copies can't drift apart.

Today OnWindingConnections builds a CPwrTransformer with nothrow new and reports 52094 if that fails. It then copies m_pRecord into it and runs Editor() with either m_pRequirements or a static empty CRequirements. It assigns back and calls Invalidate(FALSE) only when the result is IDOK and the copy differs. EditCoreSatChar and the rectifier EditPart repeat the same steps, except that EditPart does not repaint. I'll put one EditCopy template in the parts header, taking the record and an edit callable that returns IDOK or IDCANCEL and reporting TRUE when it assigned. The difference test stays as !(*copy != record), so only operator!= is needed.

Here I take the requirements reference outside the lambda. The lambda captures it and calls Editor() inside it. When allocation fails, the editor must not run and nothing is repainted. A cancel, or an unchanged OK, leaves the record alone and skips Invalidate. Tests should cover these three outcomes.